When a mistyped option such as --trce is given, the program treats it as a string of keys and complains about whatever part fails to be a key. That message is misleading. A word that looks like an option should be reported as an unknown option, with a pointer to --help.

Today SplitAll runs each string through SplitKeys. On failure it calls ReportUnknown with the offending fragment. A misspelled option therefore falls through as key text, and the user is told some fragment is no key, which gives no hint that an option was meant. I will only change the failure branch. If a string that fails to split starts with '-' and the next character is a letter, I report it as an unknown option and point to --help. If it starts with "--", the letter check moves to the character after the two dashes. The word goes through EscapeForMessage, as other reported text probably does. Strings that do split are not affected, so real keys that begin with a minus still work.

Edge cases. A lone "-" fails the length check. For "--" the index lands on std::string's terminating null, which is not a letter. Something like "-5x" has a digit after the dash. All three still go to ReportUnknown. I need <cctype> for std::isalpha, and I cast to unsigned char before calling it. Tests should check that "--trce" and "-q" produce the option message, and that "-", "--" and a failing string with a digit after the dash still produce the key message.